Text boxes on our data-entry forms cap their length with numbers hard-coded in the form: the reject form's remarks box allows 200 characters and the operator form's code and name boxes allow 20. Nothing ties these caps to the actual database columns. When a column is resized, the form either cuts off text the column could hold, or lets through text the column will refuse. Each form should instead check what the user typed against the real width of the column it is saved into, the same way on every form.

Right now the reject form fixes DBEdit1 at 200 characters with setMaxLength. Its writeControls puts RCode, Code and Remarks into AdoqEdit one at a time through a local put helper that takes a column name as a C string. Finesum is handled apart from these, because its text has to be parsed as money. The operator form's limits are set the same way in its constructor. The order and catalogue forms each have their own CheckTextFits call on the ISBN box. The real problem is that there is no list of which box feeds which table column, so no shared width check can exist.

I'll have each form declare that list. ColumnBoxes() will return box, table and column for each box, and for the reject form the table is m_desc.items->rejectTable. The shared base will use this list to compare input to column widths, and I'll drop the hard-coded setMaxLength. Having the list also lets writeControls loop over ColumnBoxes() and read each box with BoxText instead of naming every field. So put now takes a QString column, and the loop skips EditRejectsum, whose money parsing and Finesum error path stay as they are. I could have just changed the number in setMaxLength, but a fixed number would still drift from the schema.

Empty or blank text must still clear the field rather than store an empty string. A test should check that an overlong remark is refused with a message, that a remark of exactly the column width is saved, and that blanking RCode, Code or Remarks writes NULL. I still need to look at where the base calls CheckColumnWidths for the data-edit forms.